A driver control that changes right after its Sync link is asked for can end on a stale value. This happens on a new page's first touch, or on a fader's next gesture just after the last one ended. The unit answers the link with the value it held before the change. That answer arrives after the change has been shown, so the control jumps back. Meanwhile the unit took the change and passed it on to every other view. The driver must end on its own change, matching the unit and the other views, both for a brand-new link and when the value is taken again.

Today TakeValueAgain walks the parameter-0 inform list and, for each entry, sends a remove followed by an add-with-Sync. An object answers a link it already has with nothing, so the remove comes first. Each driver's EntrypointMessage takes any parameter-0 value it receives, calls SetValueFromNetwork and passes it on with InformOtherObjects. Nothing relates that value to the driver's own outgoing changes.

The race runs like this. The object processes the link request and queues its current value as the answer. If the driver sends a change meanwhile, the change reaches the object after the request. The object applies it and informs every link except the sender. So the driver's last word from the object is the answer, which is older than the change, and the driver settles on a value the unit no longer holds. Because changes and requests share one connection, the fix is to drop an answer that may predate a change of ours and ask again. The second answer then necessarily includes the change.

I plan to track each such link in a small per-driver list, keyed by connection id and object handle. Each entry has three flags. One says the object has answered: its M_OBJECT_ADD_TO_DELETE_LIST request tells me it took the link and the value comes next. One says I have sent a change since I last asked. One says I asked again, so anything arriving before the answer is stale. SendParameterMessage marks every linked object that has an entry as changed before InformOtherObjects. The base class gets a SyncLinkRequested hook with an empty default. The system builder calls it when it asks for a link, and I use it to start a fresh entry. TakeValueAgain de-duplicates the list into connection/handle pairs and re-asks each one through a new per-object AskAgain. It then resets that entry's answered and changed flags, because changes sent before this request reach the object first.

The drivers then call ValueSuperseded before taking a value. If there is no entry, the value passes. Before the answer, the value is dropped when a change was sent or we are waiting on a re-ask. If the first value after the answer comes with no change of ours before it, the link is settled: I forget the entry and accept the value. Otherwise I reset the entry with the drop flag set, ask again, and drop the value. I also forget entries on M_OBJECT_DELETED and on ConnectionTerminated for that connection, so stale entries cannot linger.

I considered comparing the incoming value with our last sent one. I rejected it because equal values may be legitimate and the protocol carries no sequence number. Ordering on the single connection is the only reliable signal. The bookkeeping sits in the base class's EntrypointMessage and ConnectionTerminated overrides, so every driver must now route unhandled methods to cZUNetDriverBase::EntrypointMessage instead of cNetObject's. The switch, meter, string, UBYTE, UWORD and vector drivers all need that change plus the ValueSuperseded call. The list is touched under the poll lock on the syscall thread.

The end-to-end test should change a UWORD driver right after linking, once for a new link and once after TakeValueAgain. It should assert that the driver ends on its own change and that other views agree. Settling means polling the router for several turns after the expected signal, so a late stale answer would show up.